When a folder is chosen for one kind (say TV) through a link to a folder that a walk of the other kind already reads, its files do not come in correctly. They either go missing from the new-file search or are not kept under the link's name. They are also not matched during the purge and drive bookkeeping, so titles can be dropped or held as away.

A chosen link should bring its files to its own kind, named under the link. The purge, the mount checks and the new-file listing should each treat every file once, under the name the walks gave it.

Today `filesNotScanned` loops over the chosen folders one by one. For each it asks the listing for `pathsBelow` that single folder, filters the result through the library's `unlistedPaths`, and drops duplicates with a `QSet` when more than one folder is chosen. That per-folder view can't tell that a chosen link reaches files another walk already named. A file reached both through a link and through a real folder gets whichever name its folder happens to produce first. A link whose target was read by a walk of the other kind is probably looked up with a range and prefix that never match the walk's names. The purge has the same blind spot: `noteTitled`, `drives.holding` and `unseenFolderHolding` all take the entry's stored path. An entry stored under a link's name therefore never matches a file the walk recorded under the target's name.

The listing now keeps a map from chosen links to the folder each one reaches, as the walk named it. It offers `seenAs`, which rewrites a path under such a link into the walk's name. It also offers `pathsBelow` over a list of folders, which takes each file once. Plain folders come first, so a file keeps its walk name, and a link's name is used only where nothing else reaches the file. So in `filesNotScanned` I collect the canonical paths, make one `pathsBelow` call, and make one `unlistedPaths` call. The hand-rolled deduplication goes away. I could have kept the per-folder loop and patched each call, but the rule of "real name first, link name otherwise" needs all folders at once. The listing already owns the file ids, so the deduplication belongs there too.

In `purgeList`, I compute `seen = listing.seenAs(path)` once per entry. That value feeds `noteTitled`, `drives.holding` and the `mountPointFiles` check, because all of them are keyed by walk names. The `removeOutside` branch and the `isPresent(root)` check stay as they are, keyed by the entry's own path and root. `rememberDrives` needs the same translation: an entry under a link should still keep its target's drive remembered. Other callers of the single-folder `pathsBelow` still need a look, since its signature changes.

There are edge cases. A link chosen for the same kind as the walk it reaches should not duplicate files, and putting plain folders before links covers that. A folder that lies inside a chosen link now needs `pathLiesInFolder(folder, walked)` before it counts as seen through the outer walk; otherwise it would not be looked up by its target. I should also check that a file the purge noted as titled under its walk name is skipped for the link's kind only when the bit for that kind is set.

The test should set up a home folder holding a TV link to Downloads/tv, chosen for movies, and a Shows link to a disk whose Films folder is chosen for movies. The TV link and Shows are chosen for episodes. After a cycle, unknown movies should carry the real paths and unknown episodes the link paths. Then I add an episode file and delete a film. The next cycle should pick up the new file under both names and drop the deleted one from both lists, which shows that the purge matches entries named under links.